Reading the department tree in one pass must give siblings in the same order the old per-parent queries gave. It does not when STRUCTURE.POS is not an integer column, for example text, where "10" sorts before "9", or when the database places nulls elsewhere. The tree order then differs from the database's.

Today readHierarchy selects PARENT_ID, CHILD_ID and POS from STRUCTURE with no ordering. It reads POS as an optional int, and JoinByPosition stable-sorts the rows itself, with nulls first and then by integer value. That bakes in two guesses: that POS is numeric, and where this database puts nulls. With a varchar POS, the order the database sorts in is textual, not the integer order of parsed values. A value like 'x' has no integer at all, so the rows drift from what the per-parent "order by POS" queries returned. Sorting in C++ with collation rules would only be a better copy of the guess.

So I let the database sort. The single read selects PARENT_ID and CHILD_ID with "order by POS". StructureRow loses Pos. JoinByPosition drops the sort and takes rows by const reference, trusting their order, which makes the algorithm include unnecessary. The header comment has to say where the order comes from. A test should build STRUCTURE with POS as varchar. It should hold '9', '10', '2' under one parent and a non-numeric 'x', and check that the one-pass read matches the per-parent reading.